Sessions opened on the phone book's PostgreSQL server run with no session limits today. That covers the first connection, the one made again after the old one stops answering, and the short-lived read connections. Every server session should get the same limits so a stuck statement or idle lock cannot hold the server. Callers also need a way to tell whether a failed statement failed because the connection dropped or because of the statement itself.

Right now openServerBook counts the new connection and goes straight to ensureServerSchema. keepServerConnection reconnects, bumps connections and changes, and returns. Neither one sets anything on the session. readOnOwnConnection opens its own database and reads as soon as db.open() succeeds. I want one helper, limitServerSession, in a new server/sessionlimits header, and I'll call it at each of those points. In openServerBook it has to run before the schema work so that work already runs under the limits. On the read path it only applies when book.driver is QPSQL, and a failure there counts as not opened, so the read never runs unlimited. On the two book paths I call it without checking its result. That probably deserves a second look.

Once statements can time out, callers need to tell a timeout apart from a dropped link. serverConnectionLost answers that from PQstatus on the libpq handle, and it treats a closed or missing handle as lost. Tests should cover three things: the limits are in force after the first open and after a reconnect, a read on a Postgres book fails when the limits can't be applied, and serverConnectionLost reports false on a live connection and true after the server goes away.